The results view can only show groups of duplicates. The search can also find patches that are similar within a number of lines, but there is no way to show those groups or act on them. They should appear in the same results list, with each member's distance in lines to its group's first patch. Moving a member that has changed since the search read it should be refused, with a message that fits similar patches. This lets users clear out near-copies as safely as exact ones.

Today ResultGroups holds only paths, group starts, the all-compared-missing flags, the patch count and the root, and ResultsModel explains each member as a duplicate: ContentText gives "identical file", "same sound" and the like, and the Changed refusal says a member is "no longer a duplicate". Similar patches are not equal to one another, so none of that fits. Each member needs its distance to the group's first patch, and "has it changed" cannot mean "differs from the keeper". So I add a similar flag, the line limit the search used, and per-member distances and digests kept beside members. AddSimilarGroup pads both to the member count, so a short input still lines up, and it fills missing distances with kUnknownDistance.

Holding the digest of the bytes the search read, rather than comparing against the keeper, fits best: StillAsRead can tell whether a member is unchanged even when nothing else in the group equals it. ContentText then says "as the search read it" or "changed since the search". DistanceText shows "first", "1 line", "N lines", "more than 1000 lines" or "not known". Distances are measured from the first patch. When folding or narrowing leaves a different patch first, they have to be measured again from it. If that patch cannot be read again, the distance is unknown. Reset also resizes distances and digests when the groups are similar.

The snapshot, the tree model and the search-result taker all need matching fields, and plan groups need the similar flag. Tests should check: the padding in AddSimilarGroup, the singular and plural forms and the unknown case in DistanceText, the refusal of a member whose bytes changed, and distances measured again when the first member changes.